A job should settle its settings (operation, filters, flat destination and the like) once when it starts, instead of asking the host again partway through. A second source folder with the same name as a folder this job just created should merge into it, not raise a conflict.

Today this test fixture builds its JobContext from host, state and answers alone. The file-operation tests call DoFileOperation with the operation passed in, and the engine reads the rest live from the host. The engine is moving to a per-job request, which JobContext now holds, and to a record of what the job itself has written (job.written). So the fixture needs its own JobRequest, bound into the context, and declared before job so the reference is valid. It also needs the fileops header for the free ::DoFileOperation, whose operation parameter is going away.

I'll keep the tests' existing call shape with a small protected wrapper instead of editing every call site. The wrapper takes the request from host.Request() at call time, so a test that changes host settings beforehand still sees them. It sets the operation, keeps INVALID_FILE_ATTRIBUTES as the default attributes, and clears context.written, so that each call counts as a separate job. Otherwise something an earlier call wrote could be taken as this job's and merged or replaced. Tests should show that a fresh call does not treat earlier output as its own.